A command that only works on the scores of one session still has the companion-list handling read the whole score file when the competition opens and rewrite it on save. That costs time on large files and can overwrite the blocks that command handled on its own. Such a command should be able to leave the score file entirely alone, the way it already can with the slam file.

Today CompanionLists always handles the score file. In fileOpened it calls ReadScoreFile and on failure keeps the damaged bytes aside. sessionCreated pads SessionScoreList up to the session, fitBlankEntries resizes the block of a session, and saveUnder writes the file through WriteScoreFile, setting bit 2 of `missing` when the list is empty or the write fails. The slam file already has an opt-out, `withSlamFile`. I add a parallel `withScoreFile` constructor flag, defaulting to true so existing callers behave as before, and store it as `withScoreFile_`. A separate companion class would duplicate too much, and the flag matches the pattern that is already there.

Each score path gets guarded. Without the flag, fileOpened neither reads nor keeps damaged bytes. Session creation and fitting leave SessionScoreList untouched, and saveUnder neither writes nor reports bit 2. Callers that read and write one session's block themselves, probably through the new single-session read and write helpers, need a check that they pass false. Tests should pin three things: with the flag off, an existing score file stays byte-identical after open, create and save; save returns no 2 bit; and the default behaviour is unchanged.